When an upload is stored, the sale list file drifts from the database. Sales that were already stored on an earlier upload get their lines written into the list a second time. And when writing the list fails after the database has already kept the rows, the list misses sales that the database has. The sale list should always hold exactly what the database holds, each sale once, whether the upload succeeds or fails partway.

Today storeSales calls StoreUploadedSales, which stores the rows and returns only a count of skipped ones, meaning rows stored before. Afterwards, for the default edition, it appends a line for every uploaded record to the sale list, including the skipped ones. So re-sent sales end up in the list twice. The append also runs after the database work is finished. If it fails, the rows are stored but not listed, and returning false then tells the caller the upload failed when the data is already in.

I want the list write inside the store operation, so StoreUploadedSales needs to report which rows it actually stored and how many were stored earlier. I plan a result holding the stored records and an earlier count, and a callback it invokes before committing. If the callback throws a DbError, the transaction should then not commit. Filtering the records in storeSales after the fact would fix the duplicates, but it would still leave the ordering problem. The reverse case also needs handling: lines written but the commit fails. So I take a mark of the list before storing and restore to it in the catch block. If the restore itself fails, I add a status line naming the file with sError. Only the default edition writes. The stored-before message now uses the earlier count.

StoreUploadedSales and probably its other callers need updating, and I need to add the mark and restore helpers. Tests should check three things. Re-uploaded sales do not duplicate lines. A failing append leaves no rows in the database. A failed commit leaves the list as it was before.